Resolving names is slower than it needs to be. The first time the name walk meets an unquoted word, it hashes the spelling once to look it up and then hashes the same text again to record it. Every new identifier pays for this twice, and every scope lookup runs through this path. Each spelling should be hashed only once, and the names that come out must not change.

Today `of_token` calls `spellings_.find` on an Ident's written text, and `find` hashes it. On a miss it falls into `add_token`, which normalizes the text, interns it in `names_`, and then calls `spellings_.intern_lasting(spelling)`. That call goes through `add`, which hashes the text again and probes again. `add_token` also serves the other token kinds, so it re-checks `kind == Ident` and compares the interned number with `name_of_spelling_.size()`. I plan to split it. `add_name` takes the non-Ident kinds. `add_spelling` takes a spelling that missed, together with the hash already computed. `NameTable` gets a public `hash_of` in place of the private `short_hash`, plus a `find(name, hash)` overload, and `intern_lasting` and `add` take the hash as an argument. Keeping a cache of the last hash inside the table would also work, but it hides state. Passing the hash is explicit.

It is safe for `add` to grow the slots after `find`: the hash does not depend on the slot count, and only `slot_of` uses it. Because `find` just returned NONE, the spelling is new, so the size comparison can go and `name_of_spelling_` gets a push every time. The existing test calls `intern_lasting` and has to pass the hash. Tests should check that a word met twice, or met again after the table grows, keeps the same name. I also plan to make `cover_names` grow by half again at least, so that names met one at a time do not resize on every call.